The counter remembers which notices it has already shown by writing a list of fingerprints into the player's settings in the registry. So counter mode, which should only publish its paths, changes the settings file at logon. When that file is damaged, or the player has chosen to keep it as it is, the counter still rewrites it. The remembered notices should live with the other working files in the working folder instead, so the settings are never touched by the counter. A missing, odd or unreadable memory should only mean notices are shown again.

Today `NoticeMemory` takes a `platform::Registry*`. It opens `state::kSettingsKey` under the current user and reads a space-separated "notices" value into `previous_`. A `RegistryError` is swallowed. `Remember` writes the joined `current_` back with `WriteString`, creating the key when there is something to store. That is the cause: every counter run whose notices differ from the remembered ones edits the settings registry. This clashes with a damaged settings file that the player chose to keep, and with the rule that counter mode only publishes paths. I could open the key read-only in counter mode, but then nothing would be remembered and the same notice would come at every logon. Moving the memory into its own small file in the working folder keeps the behaviour and leaves the registry alone.

The constructor takes the folder as a string instead. An empty folder plays the part the null registry played: `Tell` then returns every text, and `Remember` does nothing. I read only the start of the file, capped at 4096 bytes, since a few dozen fingerprints are all that belong there. I read it only if it is a regular file; a directory or anything else simply means everything is told again. Each token must be 16 characters long, so stray content never silences a notice. When `current_` is empty I delete the file rather than write an empty one. Otherwise I replace it without a sync, because a lost memory only repeats a notice. The header and every caller that passed a registry probably need updating to pass the working folder.

Tests should pin down the following. A notice is told on the first run and suppressed on the next. A directory standing where the file goes makes every notice come again. Tokens of the wrong length are ignored. Clearing all notices removes the file. The settings registry text stays byte-for-byte unchanged across counter runs.